The regeneration tests currently check only the committed pictures and text files under data/ and the desktop icons. Two other kinds of committed generated output are not checked: the game's sounds under data/sounds (thrust, crash, the two countdown sounds and new_best) and the tile chart picture used by the guides. Any of these can drift from what the generator writes today without a test failing. The tests should confirm that the generator still writes each of them byte for byte. They should also confirm that it refuses to write the guides' pictures when it is given no usable root.

Right now `RedrawsEveryCommittedPictureByteForByte` collects the list of data paths it needs, asserts the count is 3 + 4 + 36 + 5 + 36, and checks that each path was written. The committed .wav files under sounds/ never appear in that list. Because of that, a missing or altered sound would go unnoticed. I'll append the five names, thrust, crash, countdown_tick, countdown_last and new_best, to the list. The count assertion gets a trailing + 5, so anyone reading it can still see the groups. I keep the per-path "was not written" check because it says exactly which file went missing.

For the guides I'm copying the shape of the desktop icons test. The generator runs with a --docs option pointing at a temporary directory, and `sameAsCommitted` compares the output against the committed "docs" tree. The result should be exactly the set containing tiles.png. Comparing against an exact set, and not just checking that the file exists, also catches a stray extra picture in the committed folder. I still need to check that the generator already accepts --docs and writes tiles.png there. Where `sameAsCommitted` expects the docs folder to live also needs a look.

The option also needs the same failure cases as --icons. If --docs is given no path, the generator must exit with a nonzero status. It must do the same when the path sits below a plain file, where no directory can be made. These two cases go into `FailsWithoutAUsableRoot` next to the icon ones. The file's header comment also needs updating so it mentions the sounds, the desktop icons and the guides' pictures.